The File menu can open, save, back up and compare a codeplug, but the whole codeplug cannot be moved out to CSV files and back in. Contacts already have CSV import. Users who want to edit in a spreadsheet need more than that. They want to export contacts, talkgroups, channels and zones to a chosen folder. They also want to import any of those files from a folder, deciding whether rows update existing records by name, are appended, or replace what is there. Each import should be one undoable step.

FileCommands holds the File menu's codeplug actions: open, save, save as, backups and compare. Each one asks for a file through Dialogs and passes the choice to the controller's document, which reports its own failures. So CSV export and import belong here too, as two more QActions with accessors the window can place in its Export and Import submenus. The work itself stays in the document's exportCodeplugCsv and importCodeplugCsv. Export only needs a folder, so it goes straight through Dialogs::chooseFolder. Import first works out which of the four files the folder holds. If there are none, I still call the document with an empty path set so it refuses with the file names it expects. That way I don't write a second error message here. Otherwise I ask with a three-way choice (Update, Append, Replace) that lists the found files. Cancelling does nothing. Both actions are enabled only with an image loaded, and import is also disabled while the controller is working, because it changes the document.

The header needs two action members, two accessors, and the two slots, each documented. The class comment also has to mention CSV. A window test should find both commands under File by their menu texts. It should check that export writes all four files. It should check that Replace brings back a zone renamed in memory, and that the choice buttons and the "Found …" message match. It should check that the undo text names the import, and that a cancelled choice leaves the zones unchanged.